The pixel memory budget sits in the platform layer, but the helper process that produces grid jobs needs the same budget for its worker pixel buffers and should not depend on platform code. The budget should belong to the imaging side, where the pixel buffers and bitmaps live, so both the runner and the helper can share it.

Today this RealServices holds a platform::MemoryBudget built from the platform header, and the same type flows into Services, the CUPS spooler, the page raster and the test services. The helper driver runs production with no budget at all, so its workers cannot wait on each other's memory. The type is really about pixel buffers, and Bitmap already lives under imaging, so I am moving the budget and its header into imaging and making every user say imaging::MemoryBudget. I am not keeping a platform alias, because a clean rename catches every stale user at compile time.

In this file that means including imaging/memory_budget.h and changing the member's type. The include order also needs tidying so it stays sorted. The constructors call MemoryBudgetBytesFromEnvironment, which moves to imaging as well. The forward declaration in services.h moves to the imaging namespace. The CUPS headers, the fakes and the test services follow along. A test should confirm that the helper's single shared budget makes workers wait for one another instead of failing.